Several test files each define their own copy of the same `eventually` helper, which polls a condition while pumping the Qt event loop until a deadline passes. The copies have already drifted apart: one has a 5-second default wait and the others have none. The tests should share one helper, so that polling behaviour is defined in a single place and stays consistent.

In the hot-key test, `eventually` loops until the predicate is true. On each pass it checks a steady_clock deadline and returns false once the deadline is past. Otherwise it calls QCoreApplication::processEvents with a 10 ms budget and sleeps 5 ms. The audio test and the now-playing test hold near-identical copies. One goes through a local `Clock` alias, and the audio copy defaults `wait` to 5s. I want a single shared version in a support header next to child_process.h, and each test should include that header.

The hot-key test always passes an explicit wait, so I can simply delete its local copy. The audio test relies on the 5s default, so the shared version probably needs the same default, or else those call sites need an explicit value. I still need to check which namespace the shared helper lives in. The audio test adds `using namespace lantern::test`, and the hot-key test needs the same access. The hot-key test keeps its own `settle` helper. Behaviour should not change: a predicate that is already true returns at once, and a timeout still returns false. The existing tests cover this, so no new test is needed.